Opening the export window on a large archive freezes it behind a wait cursor, with no sign of how far the reading has got. The read is done before the grid appears, and on a year of receipts that can take a while. A dialog should show the reading's progress, as the export already does, but only when the read is slow enough to need it. Exporting a grid of that size should also stop copying every cell's text before writing it. The file produced must stay exactly as it is now.

Today FormShow sets the wait cursor, calls LoadGrid() with no way to report progress, restores the cursor and may warn through m_app.messages() when load.inFile is negative. cmdEsportaClick already builds a QProgressDialog inline: window title, window modality, a 500 ms minimum duration, no auto close or reset, no cancel button. It ends with a plain progress.hide(). For each cell it asks m_model->ExportCell(), which returns a fresh QString. The model now keeps all loaded texts in one string plus an array of end offsets, and offers CellView(row, column, scratch). The writer has an overload that takes a view callback. So the export can pass views straight to AppendExportCellText instead of allocating a string per cell.

I'll move the dialog setup into SetUpProgress so both dialogs behave alike, and end both through EndProgress. That helper calls reset() before hide(). If the work finishes inside the half second, the dialog's pending show could otherwise fire later and pop up during the warning or failure message that follows. The setValue(0) in setup starts that half second. For reading, I start with a 0..0 range, a busy indicator, and let LoadGrid report loaded and total through a callback. The dialog works in int while the counts are qint64, so I clamp both to INT_MAX. Clamping stops a huge archive from wrapping to a negative maximum. LoadGrid's signature and its callers still need a look, to check that it calls the callback at a sensible rate and passes a meaningful total.

In the export lambda the column moves by one because ExportCell counted from the first exported column, while CellView counts the row-number column as 0. The scratch string is reused across cells. A row-number view points into it, so each view must be used before the next call. The writer does that, appending each cell right away. Views into m_text stay valid because nothing changes the grid while writing. CommitEdit runs first, and the dialog is modal.

Tests should pin down that the exported document is byte-for-byte what the old per-cell path produced. That covers trimming, escaping of non-ASCII characters and of &, < and >, the row-number column, and edited cells overriding loaded text. A grid that loaded nothing should still export its empty rows. On the dialog side, a fast load or export followed by a message must not bring up the progress dialog behind it.